The import check for industrial meter-point sheets has its own rules for a row's number and for the station column, and these differ from what the industrial reader accepts. Rows the reader takes, such as "2а", "№2", "1.1", "ТП-7." or a bare station number "115", get refused. A row the reader would refuse could pass. The check should judge those columns exactly as the reader does, so that the two never disagree.

The sheet-column check in Lacks keeps its own copies of both rules. For RowNumber it refuses dates, accepts a whole non-negative number and no other number, and otherwise calls IsRowNumberText. For StationPath it refuses dates and refuses a number whose shown text has no letter. It then runs StationPathFault, which forbids empty parts between dots and wants a letter in the station part. That last rule rejects "115", and the empty-part rule rejects a trailing dot. The reader's side is now growing: IsRowNumberText takes "№", a letter, a bracket and sections, and the station split drops a trailing dot. Keeping a second copy in this file is how the two drift apart, so I want the check to use the reader's rule directly.

The shared header exposes MeterPointNumberFault and MeterPointStationFault, so the two cases just return those. The private StationPathFault and IsLetter helpers can then go. EnergyKind has no reader rule behind it, because the reader takes an unknown kind as consumption. So it goes too, and column 12 becomes a plain Name with no Shape.

Tests should cover:
- "2а", "№ 2", "1.1", "2)" and "ТП-7." all pass.
- A date and a fraction fail in both columns.
- A number such as 1.5 gets the reader's message, which includes what the sheet shows where that differs from the number held.